When a CardDAV server's certificate fails verification, for example because it is signed by a CA the account does not trust or by one the system does not know, the sync error only says the connection or handshake failed. Users cannot tell that the certificate is the problem. The error should say plainly that the server's certificate is not trusted, and why.

In CardDavClient::Send, a reply that ends with status 0 is turned into a Problem. That happens after the cancel and timeout checks, and those only cover the too-large abort and timeouts. A certificate that does not verify lands in the generic branch, so all the user sees is Qt's handshake error text. The specific findings, such as the certificate not being signed by a trusted CA or the host name not matching, arrive on QNetworkReply::sslErrors before the reply finishes. Today nobody listens to that signal. I'll collect each QSslError's errorString into a local list with a lambda that captures it by reference. That is fine because the event loop runs inside this scope. When status is 0 and the list is not empty, I'll return "the server's certificate is not trusted: ", followed by the findings joined with "; ". This check can come before the cancel and timeout branch, because a handshake failure is not reported as a cancel or a timeout. I'm not going to call ignoreSslErrors, so the request is still refused.

The test needs an HTTPS Radicale. PrivateRadicale gains a TLS start option and CA file accessors, reusing certificate generation shared with PrivateSlapd. The test should show that sync succeeds with the right CA. It should also show that sync fails with another CA, and with no CA at all, and that in both cases the error text contains "certificate is not trusted".